When the data grid shows a table of a couple of million rows on the embedded engine, counting rows, searching across every page and sorting by a column other than the key leave the window unresponsive until the work ends. Cancelling a search also takes too long. Tables read plainly should be walked in key order a piece at a time, so the window keeps answering and a cancel stops quickly. Rows, order and counts must stay as they are now. Queries that fold, cut, join or combine rows must not be walked this way.

The embedded page analysis already has helpers for paging: ConsultaClaves, OrdenDePagina, CuentaPaginas and SeMuestraEntera. With these, a count or a search over a large table runs as one statement, and the event loop waits for it. I want to walk a table by its key a step at a time, using texts that read ranges of keys and rowids. That walk is only correct when the rows the SQL returns are the table's own rows, one each. So I need a predicate that decides this, a check that the grid's ordering is the key's ascending order, and the bare condition without its WHERE so that it can be placed inside the range texts.

I won't write a real SQL parser. It would be heavy, and the grid only needs a yes it can answer without doubt. LeeUnaTabla matches a strict shape: SELECT list FROM one name, then an optional WHERE, then an optional ORDER BY. It rejects DISTINCT and TOP right after SELECT, and anything SeMuestraEntera already flags. On top of that it rejects any later SELECT, UNION, EXCEPT or INTERSECT, any aggregate call, OVER, HAVING, LIMIT, OFFSET, GROUP BY in any spacing, and any semicolon. A wrong yes would give wrong rows or a wrong count. A wrong no probably costs only speed, because the grid keeps its present path. So the checks lean hard towards no.

Edge cases are what the tests must pin down. An alias after the table ("FROM T x") has to fail, because nothing but WHERE or ORDER BY may follow. Joins, comma joins and a subquery in FROM or in WHERE must fail, and so must "exec (...)". GROUP BY split by a newline, by extra spaces or by "\r\n" before a HAVING must be caught. So must "max (ID)" with a space before the parenthesis, and LIMIT in lower case. A column aliased "Agrupado" must still pass, since it holds no grouping keyword and so does not read as a grouping. Lower-case keywords, CONVERT calls, bracketed aliases and "dbo.T" must pass as well.

For the order check, an empty ordering counts as the key ascending. "Order by [ID] Asc" and "ORDER BY id" match the key ID regardless of brackets or case, and a key written "[Codigo]" matches "[Codigo]". Desc, another column, or a second column after the key must all give false. A separate descending check shares the same matcher. CondicionSinWhere has to strip a leading WHERE in any case and the spaces around it, keep the inner spacing of the condition untouched, and return an empty string for an empty input.

Beyond these helpers, the rest of the walk needs its own texts: the stretch of keys, the count after a key, the rowid extremes, the rowid-window counts and finds, and the empty-result and null-key probes. The grid then has to drive all of these between event-loop turns and honour the cancel button. A benchmark at 2,000,000 rows should set targets for the first page, jumps, searches, event-loop waits and cancel time. The unit tests here cover only the analysis: the table of SQL texts with the expected verdicts, and the table of orderings.